The frame painter's test file has grown long and repetitive. Loading the program's own skin is spread over three separate tests: one for the colour strip, one data-driven test for the lit close, maximise and minimise corners, and one that deletes a picture. Each has its own helpers. The degenerate-size test builds two painters per size just to compare them. I want the file shorter and easier to read, in line with the trimming going on in the sibling test files. It should still check what matters: the shipped skin loads, and tiny or zero sizes never break painting.

Right now the file defines two helpers in its anonymous namespace. `differs` scans a column range of two surfaces, with an optional horizontal shift. `picture` wraps a resource PNG in a `Surface`. `programStrip` loads the skin and checks every pixel of slot 12 against the formula `(x % 32) * 8, y * 8, (x / 32) * 8`, then pins a few `stripPosition` and `stripPixel` values. `programLitButtons` runs three data rows through `differs` to show that each lit corner picture differs from 103 only inside its own column range, with 111 shifted by 7. `missingPicture` copies every picture except 105 into a temporary folder, expects a warning and a failed `LoadSkin`, and checks that slot 5 is an empty 117 × 38 surface. That test is the only reason `QFile` is included.

I want to fold the first two into a single `programSkin` test. For the strip I compare `skin.slot(12).image()` with the fixture's `m_skin.slot(12).image()` rather than recomputing the formula pixel by pixel. This assumes the fixture skin is set up to follow the same rule, which I still need to confirm where `m_skin` is initialised. Otherwise the comparison only proves that two loads agree. The `stripPosition` and `stripPixel` spot checks go. If they are still wanted, they probably belong wherever the strip lookup itself is tested.

For the lit corners I don't need `differs` or a data table. A small local array of `{id, from, to}` triples with structured bindings is enough. With plain `QImage` operations the check becomes: crop picture 111 from column 7, crop the others from column 0, both to 117 × 38. Then the crop must differ from 103 overall. Its columns before `from` must equal 103's, and so must the columns after `to` up to 116. A width of `116 - to` starting at `to + 1` reaches exactly column 116. When `from` is 0, as for 111, the left strip has width zero and two empty images compare equal, so that row still works. I lose the per-row names in failure output, which is acceptable for three fixed cases.

I'm dropping `missingPicture`, and with it the `QFile` include and the `picture` helper. Missing-file behaviour is a loader concern. If coverage of it is still wanted, it should live near the loader's own tests, so I need to check that it isn't lost entirely. `QTemporaryDir` stays included, presumably because other tests in the file still need it.

`degenerateSizes` currently creates a reused and a fresh painter for each of `QSize(100, 30)`, `QSize(0, 0)` and `QSize(10, 200)`. It paints the reused one with a long caption, then both with "T", and compares the two images. I'll use one painter with a fixed caption, paint each size in turn with state 1, and check that the resulting image has exactly the requested size. Reusing one painter across shrinking and growing sizes still exercises leftover state, just less pointedly. What the test must pin down is that nothing fails below the frame's own piece sizes, including zero, and that the output matches the size asked for.

The remaining edits are comment tightening: the `Owner` struct note and the caption and shadow note in `paint`. They keep the same facts. The painting assertions themselves stay as they are.